The simulator describes its scratchpad-memory devices (NV RAM and EEPROM) and its add-only EPROM devices with small parameter structs whose names end in "Spec". The name suggests a full device specification, but these structs only hold memory sizes, the scratchpad size, a few command codes and flags such as CRC16 or page counters. We want names that say what they actually describe, used the same way in the device models and the factories that build them. Simulator behaviour must not change at all.

Today NvramSpec carries memory_size (default 512), scratchpad_size (default 32), copy_scratchpad (default 0x55) and flags such as read_only, crc16, page_counters and copy_done. EpromSpec carries crc16, memory_size (default 128) and status_size (default 8). NvramModel and EpromModel take one by value and keep it in a spec_ member. The factory code then adjusts those fields per part: Ds199x sets the size from a page count, the DS1963L sets copy_scratchpad to 0x5A with CRC16 and page counters, the DS1973 sets copy_done, and the DS1963S and DS1961S are marked read_only. The contents describe how a part's memory and scratchpad are laid out and which copy command it uses, so "spec" is the wrong word and reads as more than it is.

I will rename both structs, the constructor parameters and the members to layout wording, and change every use in the model file and the factory file, including the local variables that Ds199x returns. I will not add an alias that keeps the old name, because leaving both names in place keeps the confusion going. The NvramModel constructor reads the parameter in its initializer list (scratchpad_ and copies_ sizes) and reads the member in its body (the memory_.resize call). Both hold the same value after the rename, as they did before, so nothing moves.

Any other place that uses the old names, such as tests or other device factories, still needs a look so the build stays clean. This is a pure rename, so the existing simulator tests should pass without changes. No new test is needed beyond a full build and the current device tests for the DS1963L, DS1973, DS1963S, DS1961S and the EPROM parts.